When a program holds the host-side pty open but never reads from it, the monitor keeps every byte the device sends and waits for the host to take it. A chatty device can therefore make the monitor's memory grow without limit. The monitor should cap how much device data waits for a slow or stalled host. When the cap is reached it should say so once. It should drop the excess rather than hoard it, and it should report how much was dropped once the host starts reading again. Data already waiting must still reach the host.

Today, toHost returns early when nobody holds the pty (m_hostOpen is false). Otherwise it appends every incoming chunk to m_toHost and calls flushHost, which writes as much as the pty takes and removes that from the front of the buffer. If the host has the pty open but does not read, the pty stops taking bytes and m_toHost keeps growing for as long as the device keeps talking. The pty's own buffer does not stop this, because the monitor drains the device side regardless. The monitor itself ends up as the unbounded buffer.

I'll add a fixed limit, kHostBacklog at 1 MiB, and a counter, m_hostDropped. In toHost I compute the room left. If the new bytes don't fit, I append only the part that fits and count the rest as dropped. I issue a notice only when the counter goes from zero, so a stalled host produces one message, not one per chunk. Dropping the newest bytes, rather than evicting old ones, keeps what is already queued in order. It also keeps flushHost untouched apart from one step: after a write that makes progress, if anything was dropped, report the total and reset the counter. When the host closes the pty, m_toHost is already cleared, and the counter must be reset there too, or the next host would start with a stale count and never get the first notice.

Edge cases to consider: a single chunk larger than the remaining room, which is handled by taking only the first min(room, size) bytes, and a chunk arriving when the buffer is exactly full, where room is zero and nothing is appended. The "reads again" notice fires on the first successful write, which is fine because the host has clearly resumed.

The test needs a host that opens the link, signals that it is ready, and then sits idle until told to read. Once it is open, the device writes 2 MiB in 64 KiB chunks. The test waits for "the host has not read", then releases the host, which reads until the line is quiet and prints its count. That count must be at least 1 MiB and below 2 MiB. The monitor must then log that bytes were dropped and exit cleanly on interrupt.